Every library update classifies each file it visits as a session, subagent or compaction transcript, and today each classification builds file-info objects. That cost adds up across many files. It should be cheap string work, and every path must still get the same kind as before.

At present kindForPath builds a QFileInfo, takes the dir's dirName, and compares it with "subagents". If it matches, it builds a second QFileInfo to check whether the fileName starts with "agent-acompact-". Since an update asks this of every file, constructing QFileInfo objects and allocating QStrings is wasted work. I plan to treat the path as a QStringView instead. I find the last '/', take everything before it as the directory, and accept it if it equals "subagents" or ends with "/subagents". Then I check the remainder for the prefix. This avoids any filesystem object and any allocation. In the same spirit, startOverIfMostlyDead should sum live parts only when dead parts pass the threshold.

The edge cases need care. A bare filename with no slash gets an empty directory and so counts as Session. A relative "subagents/x" must still count as Subagent. A directory such as "mysubagents" must not match. Only '/' is treated as a separator, which probably matches how paths arrive, but that still needs a look. Tests should cover each of these cases, plus compaction versus ordinary agent files inside subagents.